When the background signals are shifted to the right, the curve window's horizontal scroll range stops at the end of their unshifted span. The shifted tail cannot be scrolled into view. The range should reach the end of the shifted background. A shift to the left should leave the range to the foreground.

Right now the window keeps the background shift in its own member, verschiebungMs_. The getter and ParameterGesperrt read it, the latter to hand it to drawing. GraphClass::ZeitachsenBreite works out the time-axis width from the background curve's span in the buffer, but it reaches the window's data through fenster_, not the widget, so it never sees the shift. A positive shift draws the background that much later, yet the scroll range ignores it.

I'll move the value into FensterDaten::ansicht as an atomic, next to horzScrollPos and the other view fields. The setter and getter move into the source file, and ParameterGesperrt loads from there. ZeitachsenBreite then adds max(0, shift) to the background span. A negative shift must not shrink the range below the foreground's span, so it is clamped. I use a relaxed load, since it is only a width estimate.

A test should load a copied background with shifts of 0, +10000 and -5000. It should expect the range to grow only for the positive shift, by the shift divided by msProPixel.